Computing VeDBA for a dive's mean is slow on long recordings. Each sample goes through the full activity path: a whole activity sample is built and then handed on, a 1/n is divided out afresh for every sample, and only the VeDBA is ever used. The wanted outcome is a cheaper way to get each sample's VeDBA in bulk. It must give the same VeDBA that next() gives, so the dive statistics do not change.

At present handOn() runs the sliding window inline. For each sample from next_, it extends last_ while samples lie within halfWindow_ after the sample, adding them to sum_. It stops when the window is not yet whole, unless `all` is set. It then drops samples from first_ that lie more than halfWindow_ before, and calls handOnOne(). handOnOne() builds an ActivitySample and divides 1.0 by last_ - first_ on every call. A batch caller that wants only VeDBA cannot reuse this loop without paying for the full ActivitySample. So I am moving the loop into a template walk(all, handOn) in the header. It passes the sample and 1/window size, and handOn() and a new VeDBA path both use it. walk() caches windowSamples_ and perSample_ and redivides only when the count changes. That should happen only near a cut or at the edges of the data.

I keep the loop bound fixed at the size on entry. forgetBefore(first_) still runs once at the end. handOnOne() takes perSample as an argument, so its arithmetic is unchanged. A test should feed the same series with cuts through both the next() path and the batch path, and check that the VeDBA values match. The test also needs to check the partial window at the end of the data, with `all` false and then true.